In Xi Zach, the peek button already works while the cards are still being dealt, but it can pick one of my cards that has not been dealt yet. That card has no place on the table to return to. A peek should only ever open on a card of mine that is already on the table. When the peek closes, that card should sit back in its normal spot in my hand, upright and untransformed. A newly dealt card should also not cover an open peek.

Right now `XiZachView::clickFire` returns early only when `daChiaBaiXong_` is false. It then walks `handOf(myRecord())` and calls `beginNanbai` on the first card whose `isTouch()` is true. A card that is still waiting to be dealt probably passes that check as well. So a press during the deal can start a peek on a card that is not yet in `view()`. When that peek ends, the card has no proper position and may keep a transform. Nothing stops a second press from starting another peek while one is open. Also, every card `dealCard` flies in is probably added above the peek overlay and hides it.

I could count how many cards each seat has been dealt so far. It is simpler to skip any card whose `superview()` is not `view().get()`, because a dealt card lives in that view. I will also return early while `peek().isPeeking()`, and call `peek().keepOnTop(*view())` after each `flyCard`. The test should cover the whole sequence. A press at the start peeks `myCard(0)`, and a drag closes it while the deal goes on. A press before my second card arrives opens nothing. After the deal, a press peeks `myCard(1)`. Once that peek closes, both cards sit at their hand positions and `myCard(1)` has an identity transform.